Installing into a profile folder is too destructive in one case and too strict in others. If the folder holds a manifest.json that the game cannot read, the install empties the whole folder. If the folder holds anything else, such as a player's documents or what a played game left behind after uninstall (configs, screenshots), the install refuses outright. That second case means a channel cannot be reinstalled after uninstalling it. An install should only ever remove what a previous build listed. It should keep everything else and unpack alongside it. A manifest.json that is not a regular file should be refused without being opened.

From the tests as they stand, the install step treats an unreadable manifest.json as permission to clear the whole target folder. An existing test pins exactly that. It writes junk.txt and a broken manifest, serves a 404, and expects the folder to end up empty. A second test expects a folder holding only thesis.odt to be refused with the "holds other files and no Vornhold 2 installation" message before any request is made. The idea is presumably that a folder is either the game's, or empty, or off limits. Wiping it is only allowed when it is not clearly someone else's.

That model breaks in two directions. An unparseable manifest.json is no evidence that a folder is the game's. A web project's manifest.json is valid JSON but not the game's format, and it proves nothing either. Losing a whole folder on that basis is the worst possible outcome. Going the other way, the refusal hits a folder that the game itself filled. After "uninstall" removes what the server manifest lists, game/autoexec.cfg, game/profile.cfg and screenshots stay behind. A fresh install then sees "other files and no installation" and refuses, so the player cannot get the channel back into its own folder.

The rule I want for install is simple. Removal before unpacking is driven only by a manifest that parses as the game's own. Anything else in the folder is left alone and the build is unpacked next to it. I prefer this to widening the "is this the game's folder" heuristic with more markers, like known file names. Each such marker is a guess that can delete someone's files, while "remove only what a real manifest lists" cannot overreach. Uninstall keeps its refusal when it has no manifest at all, because there the whole point is deletion. Install has nothing to delete without a manifest, so it has nothing to refuse.

One edge case needs care. The manifest path could be a FIFO or some other non-regular file, and opening it to read could block forever. So I check the file type before reading. If it is not a regular file, install fails with "Failed to remove old game files." followed by a line saying the path is not a regular file and was left untouched. That has to happen before any download, so the request count stays at zero. "exists" must also report false there rather than hang. The same check belongs wherever the manifest is read, including "exists" and uninstall. Recognising only the game's manifest format also means the uninstall test's placeholder "{}" should become a real version-and-files manifest.

The tests should pin the outcomes, not the mechanism. One table-driven test covers three folders set as the "beta" location: a broken manifest, a web manifest with index.html, and a Documents folder. For each, "exists" is false before, the install succeeds, every held file keeps its content, data/pak0.dat reads "data v1", and "exists" is true afterwards.

A FIFO test checks the exact error text, zero requests, and exists false. A round-trip test installs, adds files the game would write, and uninstalls against a served manifest listing the three build files. It then checks that vornhold2 is gone and exists is false, installs again, and expects the build back with the written files intact. I need mkfifo from sys/stat.h and std::map for the tables.